The preset-data window and the batch print window each drive the grid control through raw dispatch calls, with their own dispatch-number tables and conversion helpers. The copies drift apart and are hard to read. Both should work the grid through one shared, typed interface.

Today the preset-data header declares Grid() as returning a kxcom::IDispatch*, documented as null before Prepare. The source file carries a long list of DISPIDs such as kGridAddSheet and kSheetGetCell, plus helpers like Method, Get, Put, AsInt and FocusCell. The batch print form repeats a smaller copy of the same table and helpers, and it builds the KxControlHost itself from the ProgId. The control is the same in both places, so the contract should live in one wrapper. I am moving both forms onto the KxGrid, KxGridSheet and KxCell types from KXGridLib.h and onto a shared host helper, CreateGridHost and GridOf. In the header I include KXGridLib.h and change Grid() to return KXGridLib::KxGrid by value, raising when the control could not be made instead of handing out null.

Prepare now says to call it once, which is probably because the setup it does should not be repeated. Every caller in the source that used the DISPIDs has to be rewritten against the typed calls. Tests should pin two things: Grid() raises an error when the control is missing, and sheet and cell text still round-trip through the cp936 BytesOf conversion.